Calling Open or Create on a CDosFile that already has a file open loses the earlier descriptor. Its share locks stay held and nothing can release them. A second open on the same object should let go of the earlier file first, so that nothing is left holding it.

Right now Open and Create just call OpenWithMode and overwrite m_hFile. Any descriptor already stored there is dropped without being closed. The header comment for Open even says it does not close a file that is already open. The dropped descriptor keeps its locks, so a later exclusive open of the same path, by this object or another one, can fail. I could document "close first" more loudly. But callers already close first, so an automatic Close when m_hFile is nonzero costs nothing for them and saves a forgotten Close. It also has to happen before the new open, because the object's own exclusive lock would otherwise conflict with its reopen. Create needs the same guard, since it opens the file too. Both early returns for a null m_pszName stay ahead of the guard.

I'll update the Open comment in the header. The test opens the file exclusively and seeks to 2. It then reopens exclusively, which must succeed with GetPos back at 0. Next it calls Create exclusively, then Close. Finally a separate object must be able to open the file exclusively, which shows no descriptor was left behind.